The filing-speed benchmark's growth check over one folder times a tree where 19 in 20 files have no tag. The intended mix is the reverse, one in twenty untagged, so that run mostly measures skipping rather than filing. Separately, each timed tree is deleted right after its run, so the cost of that deletion and its write-back can land inside later timings. And a wrong result (missing rows, files left behind, an incomplete undo) only prints a warning. The benchmark should time the intended mix, keep cleanup out of the timings, and stop with a failure when a run's outcome is wrong.

The "run" part's growth check reports a mix labelled "19 in 20 untagged". The tree builder marks a file tagged when `untaggedEvery` is zero or `i % untaggedEvery == 0`, so only one file in twenty gets a tag. The comment in `benchRunGrowth` and the header comment say the same: every file adds a line to the log, and most add a line to the summary. What I want is one file in twenty untagged. The fix belongs in the builder: the condition becomes `i % untaggedEvery != 0`. After that the labels, the growth ratio's printf and both comments have to describe "1 in 20 untagged" and a summary that grows by one line in twenty.

Flipping that condition also flips the expected row count. It used to be the rounded-up quotient `(files + untaggedEvery - 1) / untaggedEvery`. Now it is `files` minus that quotient, because index 0 is untagged under the new rule, and it stays `files` when `untaggedEvery` is zero. I'll put this in one place, `taggedCount`, so the fresh-tree helper and anything else that needs it agree.

Deletion is the second problem. `timeOnFreshTree` calls `fs::remove_all(root)` as soon as the timed call returns, and `timedUndo` does the same. Deleting tens of thousands of files leaves dirty metadata, and its write-back can overlap the next measurement, so the ratios pick up noise unrelated to filing. The simplest option is to delete everything at the end, but then every part's trees sit on disk together. Instead I'll queue roots with `removeLater` and drain the queue with `removeTimedTrees` after each part finishes, then `::sync()` so the next part starts with nothing pending. To do that, main's chain of `if (parts.count(...))` calls becomes a table of named parts run in a loop, with cleanup after each one. The "memory" part stays outside the loop; it probably builds no timed trees, but I should confirm that.

Third, the outcome checks only print. `timeOnFreshTree` printed "not every tagged file was filed". `timedRun` printed how many files the run left. `timedUndo` printed a mismatch. A benchmark that keeps going after a wrong result reports timings for work it didn't do. I'll add `requireOutcome`. It counts the regular files still in the source, compares both that count and the catalogue's row count with what is expected, and exits non-zero on any mismatch. With the source count checked there, `timedRun` no longer needs its own `result.left` warning. Undo expects zero rows and all files back, and it also exits if `undone.undone` falls short.

The new `std::vector`/`std::function` use needs includes checked in the bench main; the tree helper gains `<vector>`, and the record bench gains `<cstdlib>` for `std::exit`. To verify, a small tree with `untaggedEvery` of 20 should file exactly `taggedCount` rows and leave the rest in the source. Corrupting one file should make the run exit non-zero, not just print. After each part, the scratch folder should contain none of that part's trees.